The struct that describes a glyph atlas in the atlas-generation code is named as though it were a specification, but what it holds is a concrete layout. It lists which characters go in the strip, the cell size, and the target ink dimensions that glyphs are fitted to. That name misleads readers about its role. I'd like it renamed to describe what it is, with every use in this file brought in line, including parameter names. The generated atlases must not change at all. This is a readability cleanup only.

The struct sits in an anonymous namespace. It carries `characters`, `cellWidth`, `cellHeight`, `typicalWidth` and the ink target fields `inkWidth` and `inkHeight`. Two functions consume it. `GlyphStyle` starts from a bold size-30 style and shrinks it in half-pixel steps, never going below 6, until an "H" fits `typicalWidth` and the glyph fits `inkWidth`. It then sets `stretch` so capitals reach `inkHeight`. `WriteAtlas` makes a canvas one cell per character wide. For each character it renders the glyph with its baseline at `capTop + inkHeight`, centres the covered bounds horizontally in the cell, paints it outlined with a white-to-blue gradient and no shadow, and draws it into place. Every field is geometry: where cells go and how big the ink may be. "Spec" suggests something looser or more declarative than that, so the name reads wrong.

I'm renaming the type to `AtlasLayout` and the parameter from `spec` to `layout` in both functions. The parameter rename is not strictly needed, but leaving `spec.` on every access would keep the old idea alive in the text. `layout.cellWidth` reads naturally next to the canvas arithmetic. I'm keeping the change to naming only. I won't reorder fields, fold `capTop` into the struct, or touch the shrink loops, because any of that risks moving pixels. The diff should stay obviously behaviour-neutral.

Because the type lives in an anonymous namespace, nothing outside this translation unit can name it, so the rename is local. Callers in this file still need checking, probably a `main` or table that builds the struct with aggregate initialisation and passes it to `WriteAtlas`. Those constructions must use the new type name. The member order stays the same, so braced initialisers keep assigning the same values. I'll also search the file for any stray "spec" in comments or variable names and update them for consistency.

For testing, the meaningful check is that the output is byte-identical. Generating each atlas before and after the rename and comparing the PNGs pins that down. Beyond that, a successful compile is the main signal. A leftover reference to the old type or parameter name would fail to build, so the compiler covers the mechanical part.